When the help window is open, any refresh of the program snaps it back to its designed size, so a user who resizes it loses that size as soon as they move the mouse over the main window. Resizes the user makes between displays should stick. Each time Help is chosen, though, the window should return to its designed size, come to the front and put focus in the text, even if it is already open.

Right now HelpWindow::refresh resizes the window and places the text box from the form's twip geometry on every call, whether or not anything was displayed. Since refresh probably runs after ordinary events such as a mouse move over the main surface, any user resize is undone almost at once. Show, raise and the Text1 focus only happen when the window goes from hidden to visible, so choosing Help a second time does nothing to an open window. Applying the geometry only on the hidden-to-visible transition would fix the first problem but not the second. So I plan to give HelpForm a display count that hlp3_Click increments. The window remembers the last count it acted on, and whenever the form is visible and the count has changed, it resizes, sets the text box geometry, shows, raises, activates and gives focus. Hiding keeps its current logic.

The test should open help, resize the window by hand and move the mouse over the surface, then check that the size holds. It should then trigger Help again and check that the size is back to the designed one. The helper file beside the program has to stay until after that second trigger, in case the display reads it again.